Near ghost regions, a moving object's soft edge is being dropped from the hold. The samples the object only partly covers differ too little to beat the ground's faint threshold, so they are discarded. With a disc of 8 px, the disc showed through at its old place. Any sample that differs and sits right beside a held sample should be held too. The ground's own strongest glints should still be allowed when they stand alone, and the hold must still not creep along the waves of moving ground.

Near the ghost regions, GradeSamples grades each differing sample that does not differ alone against its ground using two percentiles from FromHistogram. One is 90 % (kGroundMost) and the other is 98 % (kGroundAll), each taken over both the sample's excess and its 3 x 3 mean. Beyond the 98 % allowance the sample is kClear and held. Beyond only the 90 % allowance it is kFaint. Below both it is kAgrees. HangOnHeld then makes one pass and turns a kFaint sample into kKept when one of its eight neighbours holds (kClear or kFar). That single step is meant to keep an object's soft edge without letting it chain along moving ground.

The trouble is the kAgrees tier. A sample the object covers only in part differs by a fraction of the object's contrast, and on busy ground that fraction easily stays under the 90th percentile. Such a sample is then treated as agreeing, HangOnHeld never looks at it, and the rim is dropped. For a small object like an 8 px disc, the rim is a large share of it, so the old scene shows through where the disc used to be. Lowering kGroundMost would only move the gap, because some partial-coverage samples will always sit below any percentile. The real limit on growth is already the one-step neighbour rule, not the faint percentile. So I drop the middle tier entirely. A differing sample that stays within the 98 % allowance becomes kAllowed, and HangOnHeld keeps any kAllowed sample beside a held one. The glint guarantee still comes from kGroundAll, which lets even the ground's strongest glints pass when they are not beside a held sample.

This simplifies the data. Allowance and its two fields go away, and FromHistogram returns a single int32_t: the excess that kGroundAll percent of the samples reach. It still returns 0 when there are fewer than kGroundSamples samples, so thin ground allows nothing and every differing sample there is kClear, as before. The loop now returns from inside. Since the histogram sums to count, the condition is met by e = 255 at the latest, so the trailing return of 255 is only a fallback. GroundAround takes two int32_t pointers instead of two Allowance pointers. The grade test becomes "excess beyond own or mean beyond area, then kClear, else kAllowed".

HangOnHeld stays a single in-place pass. Holds accepts only kClear and kFar, so a freshly written kKept never lets its neighbours hang on. That keeps the one-step property even though kAllowed now covers far more samples than kFaint did. This is the part I most need to keep intact. With every differing sample now a candidate, a chained growth would follow the waves at once. The comments on the constant, the enum and HangOnHeld must describe the new tiers and say why the edge is kept. The header comment on HoldToTheGround also has to say "beyond what 98 % of the ground … differs by itself" and "where it differs beside such a sample" instead of the faint wording. It should still state that on still ground the allowance is 0 and every differing sample is held. Any other caller or test that refers to kFaint or to Allowance probably needs a look too.

A test should move a small disc, around 8 px, across waving ground next to a ghost region. It should check that the disc's partly covered rim samples end up held and no trace remains at the old position. Far from held samples, lone ground glints under the 98th percentile must still come out unheld. A kAllowed sample two steps from a held one must stay unheld, so the growth does not chain. On still ground, every differing sample must be held.

Samples the object covers in part now survive beside held ones, while lone ground glints and the one-step limit behave as before.